The "Waiting for external MP3 encoder" window is an almost empty box today. It holds only the abort button and tells the user nothing about what is being encoded. It should show what is running. That means which file is being processed and, for chosen-file runs, its position in the batch. It also means the original and new file names and the bitrate, high-quality, CRC and own-arguments settings in use. The window should open at a fixed place on the screen and be big enough for those lines. With that, users can follow long external encodes and tell whether the right options went to the encoder.

At present EncoderWaitDialog builds a QVBoxLayout that holds only a horizontal row with the abort button. It calls applyTexts and resizes itself to 320 by 80. start() clears aborted_, shows the window and raises it, but never sets where it goes. GrabUi's encoder-wait hooks only cover show, hide and abort, so there is no path for per-run information to reach the window. The session that starts the run holds everything needed: the order's kind, the job's input and target paths, and the settings. The missing piece is a way to carry that into the dialog.

I'll add seven plain-text QLabels in a fixed order: processing, original name, new name, bitrate, high quality, CRC and own arguments. They start with the bare captions until a run fills them. They are kept in lines_ so that setTexts can assign each one from an EncoderWaitTexts struct through a matching array of string pointers. I use Qt::PlainText because the texts include file names and user arguments that must not be read as rich text. The dialog grows to 420 by 200. In start() I move it to the primary screen's available top-left plus an offset of 108 by 358, and I guard against a null primary screen. I keep the text-building out of the dialog. The session's waitTexts() composes the strings, and the adapter forwards them through a new virtual GrabUi::setEncoderWaitTexts after a successful start. A default no-op body keeps non-GUI implementations unchanged, and GuiGrabUi overrides it to call the dialog.

The loop in setTexts relies on lines_ and the values array both having seven entries, so the order must stay in step with the constructor's captions. Tests should use the lines() accessor to check that the captions appear before any run. They should also check that setTexts puts each field in its matching label, in order.